The Sound options screen offers no way to compensate for microphone latency. With a delayed mic, singing is scored against the wrong moment. Players should be able to set a mic delay in milliseconds on that screen and measure it with a calibrate button. Themes must then be checked for the new selector and button like every other theme element, so that a theme missing them is caught.

BuildSpecs produces the theme schema: the sections a theme is expected to provide, each with a kind. For each options screen it lists a select section per option under the screen prefix, followed by the exit button. OptionsRecord already gets one extra entry, its console text. The Sound screen now gains a MicDelay option and a calibrate button, and the theme generator writes OptionsSoundSelectMicDelay and OptionsSoundButtonCalibrate. The schema has to expect both, or a theme without them will slip through.

Adding "MicDelay" to the OptionsSound select list, placed after Buffer, matches the registry order and the row order the generator uses. For the button I add a special case modelled on the OptionsRecord one, keyed on the prefix, rather than widening the shared table, because only this screen has a second button. The entry is named OptionsSoundButtonCalibrate and has kind skButton. This is probably covered by the schema checks against the generated theme. Those checks should fail if either section is missing or has the wrong kind. The select list is long now, so I wrap it onto two lines to keep it within the formatter's width.